The flash tool builds a RunReport for every run: boards, checks and listed ports. It has no way to show that report to anyone. A person running it in a terminal should get a short readable summary. That means one line per board with its result and message, line and retry counts after a flash or verify, one line per check, and one entry per port. A script needs the same facts as a single line of JSON with a stable set of fields. A command line that was not understood should be explained on standard error, and the run's exit status should come back from printing.

Today Report.cpp holds only RunReport::exit(). It gathers an exit code from each board's result and merges them with mergeExitCodes. The header already describes BoardReport, CheckEntry and ListedPort, and the run code fills checks_ through PortRun::check only when the command is Check. Nothing turns that data into output yet. The report is complete, but it never reaches stdout.

I'll add three free functions next to exit(): jsonReport, textReport and printReport. Putting them beside the report types, rather than inside the run classes, keeps formatting pure. The functions can be tested on a hand-built RunReport with no ports or timers. The header will document the JSON shape in a comment. It also needs QByteArray included.

For JSON I use QJsonObject and QJsonDocument in Compact form plus a trailing newline, so a script reads one line per run. The top level carries "command", "ok", "exit" and "boards". An empty command becomes null, not "". Both "ok" and "exit" come from report.exit(), so they always agree. A board's optional address, and a port's vid and pid, become null through a small optionalNumber helper. I keep the keys present but null rather than leaving them out. "seconds" is rounded to milliseconds so the output doesn't carry long float tails. "checks" appears only when the command is "check", and "ports" only when it is "ports". That way an empty array means "nothing found", and a missing key means "not that command". "message" appears only when usageError is set. A generic arrayOf template saves writing the same loop three times.

The text form has one line per check, with "ok  " padded to match the width of "FAIL", then one line per board, then the ports. A board is named by its port, plus " address N" when Modbus gives one. After a flash or verify with lines > 0, I add the counts and seconds to one decimal. A scan or version line stays short, as does a flash that failed before sending anything. A port prints its path, then its by-id links and "USB vid:pid" in four-digit lowercase hex, all indented. Maker, description and serial are joined with commas. I filter them on a non-space regex so blank fields don't leave ", ," behind. "ports" with nothing found prints "No serial port found." so the output is never silently empty.

printReport writes the usage error to stderr with a "--help" hint. The report itself goes to stdout either way, so a JSON reader still gets a line with "message". It writes with fwrite and fflush rather than through a QTextStream, and returns report.exit(). Encoding uses toLocal8Bit for text. Other files still need a look to make sure main calls printReport exactly once.

Tests should cover these cases:
- A report with no command gives "command":null.
- A board without an address gives "address":null.
- "checks" and "ports" are present only for their own commands.
- "ok" is true exactly when "exit" is 0.
- Seconds are rounded to three decimals in JSON and one decimal in text.
- A flash board with lines 0 has no counts suffix.
- Port vid and pid print as zero-padded hex.
- Whitespace-only maker fields disappear.
- The empty ports list prints its message.
- The JSON ends in a single newline.